On a Plasma 5 laptop whose battery is at or below PowerDevil's low-battery level, the desktop runs its own "LowBattery" profile rather than the battery timers. The status still reports the battery timers under a plain "Battery" source, so users see timers that are not in effect. The status should say that the low-battery settings are running, and show their timers.

The system-settings struct carries a localized source string ("Power adapter", "Battery", "UPS" or "Unavailable") and the timers read for that source. On Plasma 5, once the charge falls to BatteryLowLevel (default 10 per cent, kept in powerdevilrc), PowerDevil switches to the LowBattery profile. Its timers come from that profile, which Pellor does not change. A plain "Battery" row is therefore misleading. I add a lowBatteryTimers flag next to source. When it is set, source reads "Battery (low-battery settings in effect)" and the timers are the LowBattery profile's. That profile has its own defaults: 120 s to turn off the display and 60 s to dim.

I use a flag instead of only a new string value. The drift check probably needs a boolean to tell that these timers are not Pellor's to correct, without parsing localized text. Whoever fills the struct still needs a look so it passes the battery percentage to lowBattery and sets the flag. A test should cover charge at the threshold, charge just above it, Plasma 6 (never low-battery), and the drift check not reporting these timers as drift.